The menu frame's height fields and accessor have generic names (a float and an integer height, plus a public Height() getter). This sits badly with the rest of the menu code, where accessors on the main menu object are named in full, such as FrameHeight(), MusicLevel() and WaitingKey1(), while the helpers under them use short names like Height(), Level() and Waiting1(). Reading the code means mapping one vocabulary onto the other. I want the frame's height state and accessor named after what they measure, consistent with the menu-level names. Drawing, resizing and erasing must behave exactly as they do now.

The frame class keeps two forms of its height. The float FHeightF is the animated value during a resize. The integer FHeight is used by Erase and Draw to compute rectangles such as 506 - H and 519 - H. The constructor seeds both from the requested height. Open copies the current integer height back into the float, resets FResizeSpeed, and stores the new height. StepClosing resyncs the float from the integer at the end. StepResizing moves the float toward FTargetHeight and then sets the integer either to the target (while opening) or to the rounded float. The public accessor is Height(), and the menu object wraps it as FrameHeight().

Nothing is broken. The problem is naming. The menu object already speaks in full names, and this class is one of several helpers that answer with shorter ones. The same pass across the other helpers is part of this rename: the music object, the key rows, the sounds object, and the high-score page's Build/Free/DrawList family. I am renaming the fields to FFrameHeightF and FFrameHeight and the accessor to FrameHeight(), so the wrapper becomes a plain pass-through with matching names.

I could keep Height() and rename only the private fields. That would leave the mismatch at exactly the spot where callers see it, which is the point of the exercise. I could also drop the wrapper on the menu object and expose the frame directly. That would widen the interface for no gain. A straight rename is the least risky option.

Edge cases are about not changing behaviour by accident. FTargetHeight keeps its name, because it is a different quantity, and I must not fold it into the rename. The cast order in the constructor's initializer list has to stay as it is. The members are declared with the float near the top and the integer last, and since I only rename them, initialization order is unchanged. In StepResizing the ternary on FOpening must still select FTargetHeight versus MenuRound of the float.

Beyond the header and the wrapper, anything else that calls Height() on the frame must switch to FrameHeight(). Probably only the menu object does, but I will search the project to confirm. A test should pin the observable height across a full open/resize/close cycle: FrameHeight() snaps to the target each step while opening, and tracks the rounded animated value otherwise. It should also check that the erase and draw rectangles come out identical before and after the rename.